A game space's input controller can't be driven by the engine's real input records today. Gestures only reach it through direct calls. Spaces should be able to claim unclaimed inputs so taps, holds, drags, swipes and keys come from real records. Dropping a space must cut it off cleanly, even while a record still holds its controller.

Today GameSpace creates a SpaceInputController in initialise, and that controller holds a plain GameSpace reference. Nothing connects it to VQ::Input records. The id also comes from a file-local atomic counter. I want the controller to act as a VQ::InputOwner, and I want GameSpace::handleInput to add it as a weak owner that stays open to later owners. A weak_ptr, rather than a shared one, means an input record never keeps the controller alive on its own. The catch is that a record being delivered can briefly lock the pointer, so the controller may outlive the space. So the reference becomes a pointer, and detach clears it under the key mutex and then the controller's mutex. It also waits for a gesture already running on another thread.

A releaseInput helper detaches and resets the controller. The destructor calls it, and so does initialise before it builds a replacement, so a replaced controller can't call into the space. Derived spaces whose gesture operations use their own members need to call it first in their own destructors. While I'm here, the id switches to VQ::takeObjectId. Tests should cover claimed mouse and key records turning into the right gestures, and a destroyed space leaving the input with no active owners.